The job log records too little. It has no place for heights, elevation factor, combined scale factor, grid reference, ground distance, combined line factor, or an accuracy warning. Those are the values a surveyor needs to reproduce or check a calculation later. The log's columns should cover them, each with a readable caption in the log view and export.

Today the log's caption list has 47 entries, one for each column. A static_assert ties that count to kColumnCount, and a Q_ASSERT checks it at runtime. The captions follow the column order. Heights are missing, which means anything computed on the ground rather than on the ellipsoid can't be traced back from the log. The input heights ("Ellipsoidal height (m)", "Height 1 (m)", "Height 2 (m)") go just before the result block, next to the other inputs. The point factors ("Elevation factor", "Combined scale factor", "Grid reference") follow "Point scale factor". The line results ("Ground distance (m)", "Combined line factor", "Accuracy warning") follow "Grid bearing 1→2". That makes 56 columns, and the static_assert moves to that number.

The order here has to match the Column enum exactly, so the enum gets the same nine entries at the same places. Anything that indexes columns by number also needs a look, most likely the file reader and writer and older log files that have fewer fields. A test should check that every Column has a non-empty caption and that the count is consistent. It should also check that a record with the new fields survives a write and read round-trip.